Old plain-text EDGAR filings often lay out exhibit lists and subsidiary tables with the SEC's table markup: TABLE, CAPTION, S, C and FN tags. Today any table tag makes the document count as HTML. Its line feeds then fold into spaces, so lines run together. An 8-K's items and officer changes come out wrong, and an Exhibit 21 yields no subsidiaries at all. Documents with this markup should read exactly as the same text does without it. Real HTML tables should still be recognised as HTML.

Right now `is_html_document` scans the document for each `<` and reads the tag name. It returns true as soon as the name matches one of `kHtmlTags`: html, body, p, div, table, font or br. The header comment says only the SEC's wrapper tags (DOCUMENT, TYPE, TEXT, PAGE) make no HTML. So a plain-text filing that wraps an exhibit list in `<TABLE>` is judged HTML. The text routines then fold every run of white space into one space and end lines only at block tags. A plain-text document has none of those, so it collapses into a single line. Item headings, officer-change sentences and subsidiary rows can no longer be found line by line.

The cause is that "table" carries no signal by itself. EDGAR's plain-text table markup uses TABLE, CAPTION, S, C and FN, and never TR or TD. An HTML table practically always has rows and cells. So I'll drop "table" from `kHtmlTags`. A document should count as HTML through a table only when it holds a table tag and also a tr or td tag, in either order, start or end tag, any case.

I could instead list the plain-text markup tags and treat a TABLE next to them as plain text. But CAPTION also exists in HTML, and S is a real HTML tag as well. Requiring rows or cells is the stronger and simpler test. I'll keep two flags across the scan and return true once both are set. Tags like tr or td alone still make no HTML; the existing case with pre, b, td, tr, li and h1 must stay false. `tag_name` reads at most `kLongestHtmlTag` characters, which is 5, into a buffer one longer. Both "table" and the two-letter parts fit, so that constant can stay. I'll switch the lookup to `std::ranges::find`, which needs algorithm and iterator.

Some behaviour moves deliberately. A lone `<table>` is no longer HTML. The html_to_text case that relied on `<TABLE >` alone needs a TR next to it, and its expected output changes because the tr ends a line. The header comment and the top-of-file description should now mention the table markup. Other callers of `is_html_document` probably need a look too, in case any expects a bare table to count.

Tests should pin down several things. "<table><tr>" and a TD before a TABLE end tag both count as HTML, while a bare "<table>" and EDGAR's TABLE/CAPTION/S/C/FN sample do not. Plain text with table markup keeps its line feeds in html_to_text, with the tags as spaces. For an end-to-end check, I'll take a plain-text 8-K with an exhibit table. The items and officer changes it yields should match the expected values, and they should be identical with the markup stripped. I'll do the same with an Exhibit 21: its subsidiaries should parse the same with and without the markup.